The cross-engine map scene test carries its own copy of the engine switching routine: tearing down the current surface, choosing an engine for the off-screen window, probing it, setting a 640×480 windowed mode, resetting the caches, and restoring the DirectX 5 defaults when the fixture is torn down. Other render tests need the same routine, and hand-kept copies drift apart. The reference surface header also sits among the production render code even though only tests use it. The test should behave exactly as it does now, with its test-only pieces kept with the test support code.

Today the fixture does all engine handling inline. TearDown resets the Direct3D9 and DirectDraw controls, sets CurrentEngine to ENGINE_DIRECTX5, and calls ChooseEngine(nullptr) with CommandLineEngine forced, restoring Engine afterwards. leave() exits the video cache, calls exit() on the surface and ignores any exception, then deletes the surface. use() chooses the numbered engine for the window, checks isAvailable(), runs init(), tries changeMode to a 640×480×32 windowed mode, catches PROGRAM_ERROR, and finally resets the video and memory caches. Each failure fills Why with a reason that the test prints on a SKIPPED line.

None of this is specific to the map scene. Any test that renders on every engine needs the same order of steps, and it is fragile: Engine must be saved and restored around ChooseEngine, and CommandLineEngine must go back to -1. I want one copy of it in the RenderTest support namespace, next to ComparePictures and TComparison, which already live there. It will offer a "forget the engine and window" step for teardown, a "leave the engine" step, and a "use engine" step that takes the number, the window, the size and an out-parameter for the reason. I pass the width and height instead of fixing 640×480 because other tests may use other window sizes. This test passes 640 and 480, so its mode does not change. The fixture's leave() and use() stay as thin wrappers so the test body does not need editing. use() still calls leave() first, and the helper probably should not call it a second time.

The edge cases have to come through unchanged. Exceptions from exit() are still swallowed. A failed probe still reports SDL_GetError(). A program error still gives its numeric code in Why. The caches are reset only after success. The teardown order also matters. The window and driver are reset and Antialiasing is restored before the engine state is forgotten, and I keep that sequence.

The reference surface header moves to the tests support directory, so every test that includes it needs its path updated. The scroll test and the scene-building support file are two of them, and I should grep for any others. Nearby, the map window's local PositiveModulo and the scroll test's hand-written negative division are being replaced by shared floor helpers, FloorModulo and FloorDivide. Those need to match the old results: PositiveModulo returned 0 for a divisor of zero or less, and I should check that FloorModulo does the same. I also rewrap the long comparison lines to the narrower column limit. The formatting changes are not behavioural.

For tests, the existing cross-engine test is the check. Every engine that was compared before should still be compared with the same tolerances and allowances, and unavailable engines should still be skipped with the same reason text. A run afterwards should leave the DirectX 5 default in place, so later tests in the same binary see the state they saw before. The floor helpers could use a small test with negative inputs, since those are the cases the old code handled specially.